An aggregate over anything other than a join (a WHERE filter, an IN sub-query, a set operation) takes the general road even when only the writer reads it, so a full result table is built first. It should hand groups straight to the writer, with answers matching the general road.

Today `aggregate_road` picks `CountOnly` for a filter over a bare scan and `StoredAggregate` for a bare scan. Joins probably get `AggregateOverJoin` somewhere earlier. Every other aggregate falls through to `road::General`, whoever the reader is. So a query like `SELECT k FROM t WHERE id > 1 GROUP BY k` read by the writer builds a table that nobody needs. I'll add a road alternative to the `Road` variant that holds only the aggregate pointer. The reader is always the writer here, so unlike `AggregateOverJoin` it carries no reader field. I won't stretch `AggregateOverJoin` to cover this case, because its path is built around joins. The new road is taken only when the reader is the writer and the rows under any filter are not a `Join`, so join shapes keep their own road.

Adding an alternative means every visitor over `Road` must handle it. That includes `describe`, which gets a name for this road, and `execute_on_road`. There the input is evaluated through `execute_node`, and the groups come from `execute_aggregate` in its writer mode. Tests should check the road names: writer reads give the new road, while node reads stay "general". They should also check that both readers agree with the general road across several cases: several aggregates with grouping, no GROUP BY, an IN sub-query, a filter that matches nothing, SUM over a string column, and an unknown GROUP BY column, where errors must match too.